Writing a setting through one name of a hard-linked profile file currently splits the two names apart. The updated name gets a new file while the other keeps the old contents, so the two names end up with different settings. Writes should keep every hard link pointing at one file holding the updated settings, and no stray files should be left in the folder.

The existing tests show that writeProfileString already handles symlink chains by resolving to the target and replacing it. They also check that a temporary file never gets a wider mode than the file it replaces, which suggests the write goes through a temporary file plus rename. A rename swaps in a new inode under one name only. A file with a link count above one then loses its link to the other name, so each name keeps its own settings. What I need is for a file with more than one link to be updated in place, or at least for both names to see one inode afterward. The rename approach should stay for the ordinary single-link case. How to detect and write in place still needs a look in the writer.

The test links settings.ini to again.ini, then writes x=2 through again.ini and y=3 through settings.ini. It expects "[a]\nx=2\ny=3\n" under both names, which only holds if the second write sees the first. It checks that hard_link_count stays 2 and that the folder holds exactly those two entries, so no temporary file is left behind.